When bndhost is ended by a signal, for example a closed pipe while its output is piped into `head`, or a termination request, it misreports the ending. It prints "cannot write the standard output" or an exception's message, and it exits with a generic error status instead of the one that says a signal ended it. The wanted behaviour is this: a run ended by a signal is quiet about failures the signal itself caused, and exits with the signal's status. A genuine output failure in an otherwise successful run is still reported as an error.

Today CheckStandardOutput flushes standard output after every command, whatever the result. On any failure it complains with strerror(errno) and returns ExitError. When a command already ended because a signal stopped it, say a SIGPIPE-style closed pipe, that flush fails again. So the user gets a spurious "cannot write the standard output" line, and the status says error instead of the signal ending. The catch of std::exception in main has the same problem: whatever the module or the writer threw after the signal is complained about as though it were the cause. Elsewhere, Session's Interrupted() now asks sys::EndingStatus() and returns that status as an Exit. I want main's path to agree with it.

So I only flush-check when the result is ExitDone. A result that already failed has reported its own failure, and flushing again adds nothing. Even then I suppress the complaint when EndingStatus() is nonzero, though the result still becomes ExitError. At the end, if the result is not ExitDone and a signal ended the run, I return the signal status cast to Exit. A successful command keeps ExitDone even if a signal arrived late. In main's exception handler I complain only when EndingStatus() is zero, because otherwise the failure is the signal's doing. I also rename Output to TextOutput to match the split in the other files, and I reword the HandleSignals comment. Removal in the signal handler now covers only bndhost's own unfinished file, since the module stages and replaces rasters itself.

Tests should check several cases. Piping xyz into a closed reader gives no complaint and exits with the closed-pipe status. A real write error with no signal still complains and returns ExitError. A plain interrupt still yields ExitInterrupted when no ending status is set.